The app has only one icon today. It is a 32-pixel picture drawn for the window, and nothing is installed for the desktop. Launchers and menus therefore have no proper icon, or they scale up the 32-pixel one and it looks blurry. I want the skin drawing tool to also produce desktop icons in the standard hicolor layout, meaning one PNG per common size plus a scalable SVG. They should all come from the same drawing as the window icon. Each size should be drawn at that size so its edges stay crisp, and the lettering should still read at the smallest sizes.

At the moment `AppIcon()` paints a fixed 32×32 picture. It fills a radial-gradient dome inside a one-pixel rim and draws a light top edge. On top of that it places the word "Zorv", sized by `FitSerif` and engraved through `EngravedText`. Every coordinate in it is a literal tuned for 32 pixels, such as the gradient centre (11, 7), the radius 30 and the rect sizes 30 and 1. `main` accepts exactly one output folder and builds a map of nullary painters keyed by picture name. For desktop icons the only choice today is to rescale this 32-pixel bitmap. A desktop that enlarges it to 128 or 256 pixels gets soft edges, and at 16 pixels the four letters turn into a smudge.

I plan to make the icon a function of its size. Every geometric value becomes a multiple of `size / 32`. Rims, the top edge and the engraving offset are the exception: they are rounded to whole pixels with a minimum of 1, because a fractional rim shows up as a blur along every edge. Below 24 pixels the text drops to just "Z". I want the PNGs and the SVG to be unable to drift apart. So I'll describe the icon once, as a small struct holding the dome rect, the gradient, the edge rect, the text path and the engraving depth. The raster painter and the SVG writer will both read from that one description. The obvious alternative would be to let Qt's SVG generator or QtSvg produce the file. I'm choosing plain text output instead, because it keeps the result deterministic and adds no dependency. The lettering goes out as path data, so a viewer needs none of our fonts.

To avoid duplicating the engraving, I'll split it out as `Engrave(painter, path, depth)`. `EngravedText` will then only build the path and call it with depth 1. The light-copy alpha becomes a named constant, because the SVG writer has to express that same value as `fill-opacity`. The path serialiser has to walk through the `QPainterPath` elements. It consumes a curve together with its two data elements, and the SVG writer sets the fill rule from the path's own rule so that the counters of letters like 'o' stay hollow.

The tool takes a `--icons` flag before the folder. I'll split `main` into `DrawSkin` and `DrawIcons`, and keep the font check and the mkpath step in front of both. The skin map now passes each picture's width to its painter, so `AppIcon` receives 32 from `kPictures` and the other painters ignore the argument. `DrawSkin` still verifies the drawn dimensions, and that verification should catch any change in the 32-pixel output's size. `DrawIcons` writes `<n>x<n>/apps/zorvik.png` for every size in the skin header's `kIconSizes`, plus `scalable/apps/zorvik.svg` drawn at the largest size. The size list lives in that header so the packaging CMake can read it for its outputs, and that CMake side still needs wiring up and checking.

Some edge cases need care. PNGs should be saved as RGB888, which matches the skin pictures. The 22-pixel size gives a fractional unit, but the whole-pixel rounding keeps its rim at 1. File writes must check the full byte count and the flush, not only whether the file opened.

For tests, each PNG should exist at exactly its stated size. It should also show that it was drawn at that size and not scaled up. One way to check is to halve the image, scale it back, and require that some pixel changes sharply, since a crisp one-pixel edge suffers under that round trip and an already-soft upscale does not. The threshold should be set from measurement. No SVG renderer is available in the tests, so the SVG check is structural. The file must be well-formed XML with an `svg` root, its viewBox must be square, and at least one `path` must have `d` starting with 'M'.